EPUB import currently reads the container, package and NCX files with the forgiving HTML parser and recognises their elements by literal tag name. A book that writes these elements with a namespace prefix, such as `opf:item` or `ncx:navPoint`, which XML allows, loses its spine, manifest or table of contents. The NCX is also taken apart in document order rather than by its structure. These files should be read as real XML, with elements recognised by namespace and local name whatever prefix they use. A container, package or NCX that is not well-formed XML should fail the import with a clear unreadable-book error rather than being quietly mended.

Right now `readEpub` builds a gumbo `HtmlTree` from `META-INF/container.xml` and from the OPF, and `tableOfContents` does the same for the NCX. Elements are found by comparing `elementName` to literal strings: "rootfile", "dc:title", "item", "itemref", "spine", "text", "content". That works only when a book uses exactly those prefixes. HTML parsing ignores XML namespaces, so a package that declares OPF under an `opf:` prefix produces names like "opf:item", and nothing matches. The NCX reader has a second problem. The HTML parser does not treat `<content/>` as self-closing, so `ncxEntries` cannot rely on nesting. It keeps the last `<text>` it saw and pairs it with the next `<content src>`, which is a guess.

The fix is to parse these three files as XML and match elements on namespace and local name. I'll use `readXml` and `XmlElement::is` from xml_tree.h, together with the namespace constants for container, OPF, Dublin Core and NCX. `XmlElement::attribute` returns an empty string when the attribute is missing, so the `attributeOr` helper can go. Keeping gumbo and stripping prefixes myself would be fragile, because the prefix says nothing reliable about the namespace. Only a real XML reader resolves that binding correctly.

With a proper tree, `ncxEntries` can walk each `navPoint` and look only at its direct children. The caption is the first `text` inside a `navLabel`. The target is the first `content`'s `src`. A navPoint with no `src` produces no entry. Because `forEachElement` visits a parent before its descendants, an outer navPoint still comes before the ones nested in it, so the entry order stays as the builder expects. The navigation document of EPUB 3 is XHTML and stays on the HTML path as it is now.

Malformed XML is a real behaviour change. The forgiving parser accepted anything. Now `readXml` refuses and returns an error naming `source`, and I pass that error straight up. That applies to the container, to `readPackage` (which now returns `pdb::Result<Package>`), and to the NCX. `tableOfContents` therefore returns `pdb::Result<TableOfContents>`. I'm adding a `TableOfContents` alias for the pair so that the return statements can be written explicitly, since a brace list will probably not convert through `Result`. An NCX that is missing from the archive, or whose bytes cannot be read from the zip, still just continues to the next candidate, as before. Only an NCX that was read but is not well-formed XML fails the book, consistent with how a bad package is treated. The NCX path drops `pageAsUtf8` and the `nestingDepth` check against `kMaxNestingDepth`. I still need to confirm that `readXml` handles encoding and deep nesting itself, so that nothing looser slips through.

Two comments need updating. The comment at the top of html_tree.h still says the container, package and NCX are read as HTML. The `readEpub` documentation should list a container, package or NCX that `readXml` refuses as a failure case, and note that elements match by namespace and local name whatever their prefix.

For tests, the existing spine, table-of-contents and cross-page-link test should also run over a variant of the NCX book that puts a prefix on every element of its container, package and NCX. It should produce the same book as the unprefixed one. That pins down namespace matching and NCX structure together. It would also be worth a case where a malformed package or NCX yields an unreadable-book error rather than a partial book.